Several parameter limits are written down twice: once in hand-written setter and getter code (debounce bounds, digital output range, write-pixel maximum, simulator minimum rate) and again in the row's check or node. They can drift apart. The limits should be stated once, in the row, and read from there everywhere.

Today `checkValue` is a private member of the engine. Only the generic setter path can run a row's own range check. Setters with their own code, like the trigger input debounce or the digio output setter, go through `runSetter` with a validate lambda. Those lambdas repeat the bounds as literals or file constants such as `kMinDebounce`/`kMaxDebounce`. The simplest fix is to let those validate lambdas call `engine.checkValue(row, value)`. So I move its declaration from private to public, next to `textAnswer` and `runSetter`. The implementation stays as it is.

This is the only change in this header. The other files carry the rest. Setters drop their literals for the check. Getters clamp to `row.check.dmin/dmax`, validators read `row.tree`, and the row builders make the node mirror the check. A test should check two things. A custom setter refuses values just outside the row's check range. The debounce getter clamps to the check's limits.